When the serial device goes away during a macro's write, the log can be wrong. Bytes the device fully took are left out of the "Com_SD:" log whenever the loss is noticed right after the write. The log should show exactly what went out, while a lost device still stops the macro as before.

Today ComWrite checks ThrowIfDeviceLost, writes, checks again, and only then logs "Com_SD:" with the hex of the string. That second check throws whenever the device is known to be lost after the write, even if COMPort.Write accepted every byte. So fully sent data goes unrecorded, and the log reads as if the send never happened. The return value of Write is ignored, so the code cannot tell a complete write from a partial one.

I will keep the count Write returns. Only on a short write do I check for loss before logging, so bytes a lost device could not take are still not logged as sent. On a complete write, I log first and then check for loss afterwards, so the macro still stops. The trailing check also covers a loss noticed while LogOutput runs platform::ProcessMessages, which is probably where such notices can arrive. The first check stays, so nothing is sent to a device already known to be lost. An empty string counts as zero written, which is never short, so it only gets the checks before and after. I will update the comment to match. A test should pin down two cases: a loss noticed after a complete write still logs the bytes and then throws, and a partial write on a lost device throws without logging.